The knob's value editor has no test for focus loss. If a user types a value and then clicks into another control instead of pressing Return, the typed value should be committed to the parameter and shown in the parameter's format. Today nothing checks that this happens.

The BoundKnobTest fixture already covers typed values that are committed with Return and that start a new undo step. Leaving the editor by moving focus is a separate path, and nothing checks it. A juce::Label probably commits on focus loss by default, but the binding between the knob's label and the parameter might only react to Return. That would leave the parameter unchanged, or leave the label showing raw text such as "-7" instead of the formatted value.

To test it, I add a focusable component next to the knob in the test window and open the editor. I set the text to "-7" without committing it, then grab focus on the other component. Focus changes can arrive asynchronously, so I pump messages until the label is no longer being edited. The test then checks three things: editing has ended, the plain value is exactly -7, and the label reads "-7.0 dB". Checking the label text also shows that the displayed value went back through the parameter's formatting.